Tests that backdate a save file's modification time by a sub-second amount misbehave on the Windows (MinGW) build. There, std::filesystem::last_write_time keeps whole seconds only, so ages like "two seconds old" come out wrong. Tests need full-resolution timestamps on every system they run on.

Today the arena save test and the write_save helper both call std::filesystem::last_write_time directly to age a file, for example now() minus 2s, or the default age of 10 seconds. The reload test depends on the file being more than a second old at a precise point while the rig clock advances by 999ms, so truncation to whole seconds can move the timestamp and change the outcome. Under MinGW the standard call drops sub-second precision, so I can't rely on it there. I don't want to scatter platform conditionals through test bodies. The support header already collects what differs per system, so I'll add set_modified_time there and declare it with a comment on why.

The Linux definition simply forwards to last_write_time. The Windows definition still needs to be written, probably with a native call that keeps full resolution. Both the arena save test and the write_save helper switch to the new function and include support/this_system.h. The existing reload-after-a-second test is what should pin the behaviour down on both systems.